Files larger than 2 GiB cannot be read on Windows. There, long has 32 bits, so finding the file size and seeking to chunk offsets fail past that point. Large files should open and be walked on Windows the same way they are elsewhere.

Today size_of uses std::fseek to the end and std::ftell, then keeps the result in a long. seek_within refuses any offset above std::numeric_limits<long>::max() before it casts to long for fseek. On Windows long is 32 bits, so any file past 2 GiB fails: ftell gives -1 or fseek refuses, and the reader gives up. The data is fine; the limit comes from the standard pair's types. The platform layer is gaining 64-bit file_seek and file_tell, which use _fseeki64 and _ftelli64 on Windows. Elsewhere they keep fseek/ftell and return false when the offset falls outside long's range. So here I replace the calls, keep size as int64_t, and drop the long-max check from seek_within, because file_seek now handles that bound.

seek_within still refuses offsets past file_size, and a negative file_tell result still maps to nullopt. Other callers of fseek/ftell in the project probably need the same switch and should be checked. A test should open a file larger than 2 GiB (a sparse file works) on Windows. It should get the correct size from size_of and seek to a chunk past 2 GiB.